When a scheduled daily run fails partway, through a crash or an error after the day's statistics row is already written, the next start of the program runs that same day again. This appends a second row for the day. Once a scheduled run for a day has started, later starts should not run it again automatically. Instead they should say once that the day needs processing by hand. Manual runs and the following days' scheduled runs must keep working.

Today Timer1Timer returns early only when FFailedOn is today, the processor is busy, or a retry is pending. Otherwise it announces the run and calls ProcessDay for yesterday. Nothing survives a restart except "last run date", and that is only recorded on success. So a run that wrote its stats row and then failed, for example because the histogram file name is a directory, is started again at the next launch and duplicates the row. I want to record the day in the settings file under "last attempted day" before processing starts. The write goes inside the try, so that if the attempt cannot be recorded (for example on a full disk) the run does not start at all. A later start that finds yesterday already recorded skips it and reports this once, tracked by FSkipReportedFor.

One exception matters. When ProcessDay returns false, PlanRetry schedules this program's own retries, and those must still go ahead because nothing was written. FRetryDay exempts that day. I still need to check where it gets set, and add both members to the header. Tests should cover these cases. Repeated restarts, whether or not the cause is fixed, must not start the day, must show the message exactly once per start, and must leave a single row and no "last run date". A manual run must still process the day, and the next day must run normally. A settings file that cannot grow must produce an error naming it and no "Reading:" message.